The HTTP client tests have two problems. The upload tests write their files into the shared test temp directory, so files pile up between runs. The test that needs a missing file depends on nothing else having left one at that path. The tests also reach into the protocol server class just to Base64-encode a request or decode a reply body, and that class is being split up. I want each test's upload files kept in a private folder that is cleaned up afterwards, and request encoding and reply decoding done without going through the server.

Right now `protocolFields` builds the `requestData` field with `ProtocolServer::encodeBase64`. `decodedReply` and the hostile-route checks for `DeeplyNested`, `BadBase64` and `BadAesPadding` call `ProtocolServer::decodeRequestData`. The multipart test writes its three files, a JPEG with an embedded NUL, a `.PNG` and a third, straight into `::testing::TempDir()`. The unreadable-file test points at `TempDir() + "/does-not-exist.jpg"`. Nothing removes what gets written, and every test in the process, and every run on the machine, shares that directory.

The encoding functions are pure text-in, text-out. The server is being split into a codec, a routes table and the listening part, so the encode and decode helpers move to `ProtocolCodec`. This file should include that header and call it directly. It still needs `TestServer`, but only for serving. The test-only wrappers already forward to `server_.routes()`, so nothing else here should need to change for the routes split.

For the files, one option is the pattern `SamplePagesTest` uses: build a pid-suffixed path, `remove_all` it in SetUp and TearDown. That is a lot of bookkeeping to repeat in every fixture. The other files are already moving to a small RAII `TempFolder` in the test support code, so I'll add one as a fixture member, `TempFolder folder{"norvi-http"}`, next to `server`. Its lifetime then matches each test.

Members are destroyed in reverse order, so the folder goes before `server`. By then the test's requests have finished, and I expect nothing on the server side still holds those upload files, though I should confirm. In the multipart test I bind `const std::string& dir = folder.path()`. That reference stays valid because the fixture outlives the test body. For the missing-file case I'll use `folder.file("does-not-exist.jpg")`. I need to check that `file` only builds a path and never creates anything, or the test would stop testing a missing file. A fresh folder makes the absence reliable, where the shared temp directory only made it likely.

None of the assertions should change. The multipart test still has to see the fields first, then the file parts with their names and content types, with the binary content byte-exact. The unreadable file must still end with `ok` false. The `DeeplyNested` body must still decode to 200000 characters. The bad Base64 and bad AES padding bodies must still fail to decode. If they all pass unchanged after the switch, that shows the codec kept its behaviour when it moved out of the server.